Our C extension's regex handling has to look up several Python names, such as the `re` module's `_compile`, `_cache`, `RegexFlag` and `Pattern`, plus the `isinstance` and `type` builtins. Today those names aren't interned up front. We want them available as cached interned strings, matching the existing names like `search` and `split`, so the lookups stay cheap and consistent.

The file keeps an X-macro table, PARAM_NAME_TABLE. Every entry has a C identifier, the text of the name, and a kind, which is NAME for all of them so far. PARAM_DECLARE_NAME turns each entry into an `extern PyObject *` declaration. Some other expansion probably defines these objects and interns them when the module starts. At present the table stops at `__exit__`. The regex work I'm about to write needs to fetch attributes such as `_compile`, `_cache`, `pattern` and `flags`, call `__instancecheck__`, and reach `isinstance` and `type` through `__builtins__`. I'd rather add these names to this table than build them with PyUnicode_FromString at each call site, because the table is the one place where the declarations, definitions and interning all stay in step.

To add them, I put a line-continuation backslash after the `__exit__` entry and append the new entries. Every other expansion of PARAM_NAME_TABLE then picks them up automatically. Even so, the definition and initialisation expansions need a check to confirm nothing there counts the entries by hand. I also need to make sure none of the new C identifiers clash with existing ones. A test should import the module and run the regex path that relies on these lookups, so that a missing or misspelled name shows up as a failure.